The connection-string parser carries its own private copies of small text helpers: case-insensitive key comparison, lowercasing, and whitespace trimming. Several other components (spreadsheet package and zip reading, the INI reader, workbook loading, SQLite type classification) each keep their own near-identical versions. They disagree in small ways: some fold case through the C library's locale-aware routine, others fold plain ASCII only. Connection-string keys such as Provider, Driver and Database should match case-insensitively the same way everywhere, with one shared, ASCII-only definition. Parsing and provider or driver detection must behave as they do today.

The parser in this file keeps three helpers in its anonymous namespace. `equalsNoCase` compares two views of equal length character by character through `std::tolower`. `lower` copies a view and lowercases it the same way. `trim` strips space, tab, carriage return and newline from both ends and returns a view into the original text. They serve `readValue` for unquoted values, `ConnectionAttributes::parse` for keys, the `get`, `set`, `erase` and `rename` lookups, and `resolveConnectionTarget`, which lowercases the Provider value to check for an "msdasql" prefix and the Driver value to check for "sqlite3".

The problem is duplication, plus an inconsistency hidden inside it. `std::tolower` depends on the current C locale, so under a non-"C" locale bytes above 127 could fold differently than the ASCII-only helpers elsewhere in the project. Connection-string keywords are plain ASCII, so ASCII folding is the intended meaning. The same job is done separately in the spreadsheet package, the zip reader, the INI reader, the workbook loader and the SQLite column classifier. I want all of them to use one shared header that provides an ASCII lowercase for single characters and for views, an ASCII case-insensitive equality, and a trimming function. The INI reader already has a local `trimmed` that I can lift into that header.

I could just switch this file's helpers to ASCII folding and leave them private, but that keeps six slightly different copies. Moving the helpers to the shared header means every caller agrees on what case-insensitive means. Here that comes down to replacing `equalsNoCase` with the shared equality, `lower` with the shared lowercase, and `trim` with the shared trim, then deleting the private versions.

The trim is the part I need to check. The INI reader's version removes characters for which `isBlank` is true. I have to confirm that the shared version strips exactly space, tab, CR and LF, as this parser's `trim` does. If it strips less, a value such as "Server=host\r\n" would keep its line ending. If it strips more, it would quietly eat characters that are meaningful today. It must also keep returning a `std::string_view` into its argument, because `parse` holds the trimmed key as a view into `text` before calling `set`. The lowercase helper has to accept a `std::string` argument, since the Provider value and the result of `value_or("")` are both strings. Any includes left unused once the local helpers go, such as `<cctype>`, should probably be dropped. The other components need the same treatment, and `workbook.cpp` can use `ends_with` in place of its own `endsWith`.

For ASCII input the behaviour should not change. Keys still match regardless of case, `set` still overwrites in place, and `rename` still removes a duplicate of the target name and adjusts `index` when that duplicate lies before it. Provider values that do not start with "msdasql" in any case still raise the same `DatabaseError`. Non-ASCII bytes in keys now compare byte for byte whatever the locale, which is the intended difference.

Tests should cover the following. Lookups with mixed case (for example "driver" against "DRIVER") find the same attribute. Surrounding spaces, tabs, CR and LF are stripped from keys and unquoted values, and inner spaces are kept. A key without a value is stored as empty. "Provider=MSDASQL.1" is accepted and any provider not starting with "msdasql" is rejected. "Driver=SQLite3" is detected as SQLite regardless of case, while a Driver value containing '/' is not.